The traffic log window's Meaning column describes each request from the bookkeeping stored with it, not from the bytes actually sent. A parameter write therefore shows the raw register word: a scaling factor written as 12000 appears as 12000 instead of 1.2000, and a temperature offset of −3 appears as 65532. The log should describe every request (measurement read, parameter block read, single parameter read and write, address query and change) from its own frame, and show written values the way the window displays them. Tests should pin down each of these descriptions.

Today requestText in the traffic log model switches on the LastRequest's kind. It tells a measurement block read from a parameter block read by comparing startReadId with kMeasurementCount, takes a parameter read's caption from parameterIndex, and for writes and address changes pulls words straight out of the frame with wordAt. So the wording depends on side fields that travel next to the frame. A write's value is just the unsigned 16-bit word, which is wrong for any parameter whose display is scaled or signed: 12000 for a factor that reads 1.2000, and 65532 for an offset of −3.

The cause is that the description never goes through the parameter's display rules. It also has two sources of truth, the frame and the LastRequest fields, and they can disagree. I want the model to decode the frame itself through describeRequest and to format a written value with displayText and the parameter's entry. That is the same path the window uses for its fields, so the log and the field agree. Keeping the kind-based switch and patching the write branch with a scale lookup would fix the number but leave the description resting on fields that are not the bytes on the wire.

The test is what I am writing here. It is data-driven. Each row is a LastRequest built around a real frame from the frame builders, with measurementReadFrame, parameterBlockReadFrame, parameterReadFrame, parameterWriteFrame, addressReadFrame and addressChangeFrame probably coming in through the new sensor operations header. Each row carries the exact text expected in the Meaning column. I deliberately give the write rows zero startReadId and zero parameterIndex, so they only pass if the meaning comes from the frame. The measurement row also carries 0 as its start. The rows cover the signed case, parameter 7 written as 65532 and shown as "-3". They cover the scaled case, parameter 1 at 12000 shown as "1.2000". They cover a plain integer parameter, parameter 3 at 4000, to make sure ordinary values are left alone. They also cover address read and address change to 9. Row names are the frames in hex, so a failure points at the bytes.

QFETCH of a LastRequest column needs Q_DECLARE_METATYPE(LastRequest) in the test. Each row builds its own LogFixture, calls reportSent, refreshes the window, and reads row 0's Meaning cell. Going through the window is consistent with how the other cases here exercise the log.

The request-building module changes too. The include moves from measurement_requests.h to sensor_operations.h. The old measurementQuery with its four-part argument gives way to measurementRead(1), which returns a SensorRequest carrying firstRegister. That name collides with the fixture's helper, so I rename the helper to measurementQuery. Its LastRequest needs firstRegister narrowed with std::int16_t, which probably matches the field's type. The exchange helper calls the renamed function in all three places.

In the model, the RegisterWrite and Malformed operations still fall back to the generic "请求". A register read anywhere in the request group reads as a measurement read. I leave those out of this table for now. The display formatting relies on parameterEntry returning an entry for every index a well-formed write can name, and that still needs a look before I rely on it.